The HTTP fault tests name the reason they expect for each failure (dead port, dripping site, redirect loop, truncated page, random bytes) with placeholder words that no real failure ever reports. The tests then say nothing about whether a user would see a useful explanation. Each of these five cases should expect the actual message the HTTP layer gives for that failure, so the tests show what a person reading a log would see. A change in that wording should then be noticed instead of slipping through.

Today each fault test in HttpFaults passes a placeholder such as "REASON_DEAD", "REASON_DRIP", "REASON_LOOP", "REASON_TRUNC" or "REASON_GARBAGE" to expectCleanFailure. None of these is text the HTTP layer would produce, so the expected reason is not tied to the real outcome. I want each one to name the message a real failure gives, which is probably the transport library's own error text passed through: "Couldn't connect to server" for the closed port, "Operation timed out" when the drip runs into the 1500 ms total limit, "Maximum (5) redirects followed" for the loop, "transfer closed with 900 bytes remaining" for the page that promises 1000 bytes and sends 100, and "Received HTTP/0.9 when not allowed" for random bytes.

I keep the other checks in each test as they are. The dead port still expects status 0, the loop still counts six requests to "/loop", and the truncated page still expects status 200. How expectCleanFailure compares the reason, whether by exact match or by substring, still needs a look. Some of these messages may carry extra detail, and a substring match would tolerate that. The numbers in the messages follow from the tests themselves: the redirect cap of 5 matches the six requests counted, and 900 is 1000 minus the 100 bytes sent.

Related work elsewhere now asks a page that is cut short to keep exactly its whole rows. I leave that to those tests and only make sure these transport-level failures still end cleanly with a readable reason. The risk is that the wording differs between library versions. If that happens, these tests should be the first place it shows.